We have no test for the traffic pattern of `ondrel receive`. There the receiving client takes each packet and, once it has caught up, sends a small receipt back while the sender keeps streaming. If that receiver pauses for a long time partway through and then resumes, the link should keep going: every packet arrives exactly once and in order, and every receipt reaches the sender. That must hold both when the receive queue can hold everything and when it fills and frames have to wait. It must also hold with an exact end on one side and a tuned end on the other, in either direction.

The ClientFallsBehind group already checks that a stalled client loses nothing the sender was told it sent. What it does not cover is a receiver that also sends data back. In `ondrel receive`, B sends a receipt after each catch-up, so B's outgoing traffic is interleaved with its own backlog. I want a test that runs that loop with a long stop in the middle. It should cover the interaction I worry about: B's window holding frames because its queue is full, while B still needs to send. Acknowledgements in one direction must not get stuck behind the stall in the other.

I'll build it from the helpers already in the file: CableEnds over a 115200 bps LineConfig, ConnectBoth, and sim::SendGate to pace SendPacket on each side. I'll use RandomFlow with TestSeed to make full-size packets and Numbered to make small ones. The simulation loop goes through RunUntil, with each step wrapped in Outcome so an error ends the run. B stops 0.1 s after connecting and resumes 300 s later. Nothing else may happen on a quiet line, so I'll schedule an empty CallAt at the resume time to make sure the predicate runs then. I'll schedule another at a hard deadline 600 s after that, so a hang fails the test instead of spinning forever.

To match the command, B counts a receipt as owed only when QueuedPackets() drops to zero after a GetPacket. It sends owed receipts through its own gate. A just drains receipts with Take. The run finishes once everything has arrived, no receipts are owed, and A has taken as many as B sent. The checks are: no error, the received sequence equals the sent sequence exactly (which covers both order and no duplicates), and receipts taken equals receipts sent.

There are two packet sets. One is 100 full packets of 1023 bytes, which the queue should hold entirely. The other is 1100 small ones, which should overflow it. For the overflow case I'll assert that framesHeldForQueue on B's counters is nonzero, so the test proves it actually exercised the held-frame path and isn't passing trivially. I'm gating that check on packet count being above 1023. That number is my assumption about the queue's capacity in packets, so I need to confirm it against the engine's actual queue limit. Each packet set runs with default EngineOptions on one end and TunedOptions on the other, in both directions, since the two modes may differ in window or acknowledgement behaviour. I'll run the four cases in a loop under SCOPED_TRACE with descriptive names.

If the engine currently stops acknowledging, or starves B's sends, while frames are held for the queue, this test should catch it. Any engine fix would be in other files. Here I'm only pinning down the behaviour I expect.